The server and online retrieval dialogs show all their text in fixed Japanese: the window title, the radio-button labels, the "番組ＩＤ：" label, the "現在値セット" and "チャンネルリスト" buttons, and the out-of-range error box. None of it passes through Qt's translation system, so translation tools cannot extract it and a loaded translator has no effect on it. These strings should be translatable in the same way as the other dialogs that are being converted. With no translation installed, every string must still appear exactly as it does today.

Right now `CDlgServer` builds its labels from `QStringLiteral` Japanese literals. The delegating constructor passes three of them in `Labels`, `Build` adds the programme-ID label and the "現在値セット" button, and `accept` uses `QStringLiteral("エラー")` as the error caption. The window title and the range message come from shared `char16_t` constants, `kServerDialogTitle` and `kRangeMessage`, through `QString::fromUtf16`. `CDlgOnline` works the same way for "最新データ", "日時指定" and "チャンネルリスト". Nothing here calls `tr` or `QCoreApplication::translate`, so lupdate finds none of these strings and an installed `QTranslator` changes nothing.

The two groups need different handling. The literals that are local to the dialog can become `tr(...)`. This follows what the code already suggests, since the class is a `QDialog` subclass, and it is the same treatment the colour-map and network dialogs get. The shared constants cannot go through `tr`, because they live outside any class and are also used from the main frame. For those I plan to mark the definitions with `QT_TRANSLATE_NOOP("OrinEdit", ...)`, prefixed with `u""` so they remain `char16_t` arrays. Each call site then goes through one helper, `UiText` in `model/ui_text.h`, which translates in that fixed context and replaces the bare `fromUtf16` calls. I prefer this to wrapping each constant in a `QCoreApplication::translate` call at every use, because that would repeat the context name in many files and make it easy to mistype.

There are some details I have to get right. `tr` is called in the constructor's member-initialiser list, before the base class exists. That works only because `tr` is static, so I need to confirm that `CDlgServer` and `CDlgOnline` both carry `Q_OBJECT`. Without it, `CDlgOnline`'s strings would probably fall into the base class's context, or into `QObject`'s. The range message is followed by `.arg(1).arg(m_maxNumber)`, so translators must keep both placeholders. The existing text should already contain `%1` and `%2`, and that needs checking. The title and range constants are defined elsewhere, so I also need to check that their definitions are marked with `QT_TRANSLATE_NOOP`. If they are not marked, `UiText` would still return the Japanese text, but lupdate would never extract the string.

The same conversion goes through the colour-map dialog, the network dialog and the main frame's transmission code. All of them include the new header and switch their captions and messages over, except that the main frame still passes `kRefusalCaption` through `QString::fromUtf16`. The `.ts` files will then have to be regenerated so that the "OrinEdit" context and the per-class contexts appear in them.

A test should show two things. First, with no translator installed, the dialog's window title, its button texts and the formatted range message are identical to the current Japanese strings, so nothing visibly regresses. Second, after installing a small `QTranslator` that maps entries in both the `CDlgServer` class context and the "OrinEdit" context, the title and a `tr`-wrapped button label both change. The range message must still substitute 1 and the maximum number correctly.